When a context menu is open in a screenshot, such as a small box of "Open with", "Download  Ctrl+D", "Rename  F2" and so on over a file list, the layout analysis does not give it back as a list of its entries. Its separators can even be taken for a table's rules. The menu should come out as one list, one item per entry, with any shortcut on the entry's row joined into that item. Settings cards, small dialogs and cards showing a large figure must still not be read as menus.

Today analysePane looks for drawn structure first: ruled tables, then code panels, then aligned tables, and only after that lists and the side-bar menus that findMenus returns. findMenus wants a stack of evenly spaced lines at one left edge. The existing test for it says lines in a panel inside the page are no menu, so it probably won't accept a popped-up box. That leaves a context menu to the earlier passes, and its separator lines can be read as a ruled table's rules. I want a separate finder for popups that runs before findRuledTables, so the menu claims its lines first.

I'll detect the panel by its shape, in isPopup. It must stand clear of the page's left and right edges by more than a fiftieth of the width. It may be at most a third of the page's width and half its height. It must be tall enough for kFewestEntries lines. I'd rather not widen findMenus: its side-bar rules and its refusal of inner panels are already pinned by tests, and a popup has its own tells, namely the drawn box and shortcuts off to the right.

Inside the panel I take the free lines whose midpoints fall in the box and sort them by top. Entries are lines whose left edge is within half a line height of the leftmost one. Each must follow the previous by `continues`, so the wider gap a separator leaves still passes. Any other line has to share most of its height with the row of the last entry, and that entry must not already have one attached. This handles a shortcut the OCR reads as a line of its own, like "F2". A shortcut read inside the entry's own line shows as a word more than two line heights past the one before it, which hasFarPart spots. If shortcuts exceed half the entries, I reject the box. That is what turns away a settings card, where every label has a value to its right. An indented line that fits neither role, as in a dialog, also rejects it. One more check keeps out a card with a headline figure: entry heights must stay within 5:4 of each other. And the lines must reach over at least six tenths of the panel's height, since a few stray lines in a tall box are more likely a column than a menu.

For item text I join the line's words with single spaces. That way "Download     Ctrl+D" becomes "Download Ctrl+D" and an attached shortcut line adds " F2". If a line has no words I fall back to its text. The region is the union of the entries' boxes, normalized. Every line I take is marked used so later passes skip it.

Other changes follow from this. The header gets a declaration for findPopupMenus with a comment in the style of findMenus. In analysePane the popup call seeds `lists`, and findLists' results are appended to it rather than replacing it. The comment about drawn structure should say why the popup goes first.

The test should build a five-entry menu 40 px apart, with a wider gap after the third entry. One shortcut sits in its entry's line and one is a separate line offset by a pixel. The test expects exactly the five joined items. Then three negatives, each over a similar panel: a card with a value beside every label, a dialog whose lines sit at different left edges, and a card with a taller line for a figure. None of them should yield any list.